The app's windows always paint a fixed dark palette, and the settings sheet and the sidebar hard-code the same dark colours. On a light desktop, or when the user switches the system appearance, Quorvel stays dark and looks out of place. The colours derived from that palette can also lose contrast once the background changes. Quorvel should follow the desktop's palette and update live when it changes. Derived colours such as text, sidebar shading, slider tracks, filled buttons and focus rings should stay legible against whatever window colour the desktop supplies.

Today `windowPalette()` builds a hand-tuned dark QPalette once, in a static. The window is a near-black 0.11/0.11/0.13, text is white at reduced alpha, and disabled roles are greyed. `adoptWindowPalette` stamps that palette onto each window, and `paletteColor` derives its colours from it too. The settings view repeats the window colour inline next to Base and Button shades of its own, and the shell's sidebar has its own `kSidebarBackground`. So every window pins itself to one dark look. Qt does not propagate the desktop palette to the palette roles a widget has set itself, so nothing reacts to a light theme or to a theme change while the app runs.

The fix is to stop owning a palette at all. `windowPalette()` becomes a thin return of `QApplication::palette()`, and `adoptWindowPalette` only turns on `setAutoFillBackground`. A window that never calls setPalette inherits the application palette and follows it whenever it changes. `paletteColor` should read `QApplication::palette()` directly. I could keep a cached palette and refresh it on a palette-change event, but that duplicates what Qt already does and risks going stale. `windowPalette()` now returns by value, because handing out a reference to a temporary would dangle.

Once the window colour is no longer known in advance, fixed alphas stop being enough. The slider track is secondary at 0.45 composited over the window, so I push it to at least 3.2:1 against the window with `shadedAgainst`. That gives a `controlTrack` helper. For filled prominent buttons I add `prominentFill`. It shades the fill until white text on it reaches about 4.8:1, a little margin over 4.5:1, and then forces the alpha to 1, because a translucent fill would change its rendered contrast depending on what lies under it. The focus ring gets the same treatment elsewhere: accent shaded against the window at 3:1.

Other places have to change with this. SettingsView drops its hand-set palette and applies `kit::styleSlider` to its sliders. The sidebar builds its stylesheet from the live palette instead of a constant. Because it sets `outline: 0`, it needs a painted focus ring driven by keyboard-versus-mouse visibility. A stylesheet is a snapshot, though, so the sidebar probably needs rebuilding on palette change. I still need to check that, along with any other caller that relied on the old const reference or on the dark constants.

Tests should pin down a few things. A window given `adoptWindowPalette` must not carry a palette of its own: `testAttribute(Qt::WA_SetPalette)` should be false, and a change to the application palette should reach it. `controlTrack` should meet 3.2:1 against the window for both a light and a dark palette. `prominentFill` should come back fully opaque and give at least 4.5:1 with white text, for accents that start out too light.